The profiler records the terrain pass's modelview matrix by reading it back from GL at the end of each terrain pass. That read-back is only there so the reference frame can reuse the view. Views are now computed without GL state, so the profiler should only time passes and keep no view.

Today, when `onPassEnd` sees `FramePass::terrain`, it calls `glGetFloatv(GL_MODELVIEW_MATRIX, ...)` into `current.view`, and `lastView()` hands that sample out. It was a side channel for the benchmark's side-by-side reference frame. Now `makeFrameView` builds projection, modelview and viewport from `cameraViewMatrices` and `pictureRectangle`. The benchmark keeps the `FrameView` it drew and draws the plain terrain frame from that. So the GL query is redundant, and it is also a pipeline-stalling call inside a timed pass, which skews the very numbers the profiler reports.

I am dropping the `view` member, the terrain branch in `onPassEnd`, and `PassProfiler::lastView()`. I could have kept the sample and filled it from the `FrameView` instead, but then the profiler would hold state it has no use for. The header declaration of `lastView` and probably `ViewSample` need removing too. Every caller of `lastView` needs a look. A build check should confirm that nothing still references them, and that pass timings still add up as before.